Two end-to-end tests of the kwslay command line are more fragile and wordy than they need to be. The edge-routing test checks the exact geometry of the routed path, which duplicates what the router's own unit tests cover, and will break whenever the routing strategy changes even if the CLI works correctly. The labelled-graph overlap test builds its DOT input by hand, repeating logic the test helpers already provide. The CLI tests should only check that routing takes effect and should build the labelled graph from the shared graph-to-DOT path.

The routing test pins three nodes in a row, a at 0,0, c at 200,0 and b at 400,0, and lays out the graph twice. Without `--route-edges` it expects the first edge to have no bends. With the flag it builds the full polyline from the bends plus the endpoints and asserts that no segment is a horizontal line at y=0 that spans x=200. That is a claim about where the router puts its bends. The router's own tests probably cover it already, and it belongs there. At the CLI level the only question is whether the flag reaches the router and whether bends come out in the JSON.

So I reduce the routed half to one check: the first edge's `bends` is not empty. That is the signal that the flag has an effect, and it keeps the plain-versus-routed contrast. The `Result plain` and `Result routed` variables are unused even with the geometry check, so I call `kwslayOk` without binding the result. I also rename the test so it says the edge that would cross a node gets bends, not that bends go around the node, and I add a comment pointing bend placement to the router tests. I thought about keeping a weaker geometric assertion, but any geometry ties this test to the routing strategy, and avoiding that is the point.

The label-overlap test loops over seeds 3, 4 and 5. For each it builds a 40-node random graph and writes its own DOT: a digraph header, `node [shape=box]`, a `label="node label i"` line per node, then the edges. That repeats what `toDot` probably already does. Instead I call `toDot(randomGraph(40, 10, seed), labelled)`, where `labelled` is an extra attribute line, `node [shape=box, label="node label \N"]`. The `\N` escape should expand to each node's name, so labels stay distinct and keep about the same length. I need to check that `toDot` takes such an extra string and puts it inside the graph body before the nodes. I also need to check that it emits `digraph`, as the old code did, and that the layout parser expands `\N` in node labels. If the parser doesn't, every label would be the same literal text, and the overlap test would run on different sizes than before.

Labels now hold node names rather than indices, so the widths change a little. The check that labels don't overlap doesn't depend on the exact text, so that is fine. The node count assertion of 40 still holds.

Nothing outside this file should need to change, as long as `toDot` already accepts the extra-attributes argument. If it doesn't, that helper has to gain it.